When a schema upgrade step fails partway, say while copying rows into a rebuilt table, the database file is not left as it was. The empty version table from the first step stays behind, and renamed tables keep quoted names in their stored definitions. The next start then has to guess what state the file is in. Each step should be all or nothing: a failed step leaves the file byte-for-byte in its earlier schema, and the next run finishes the same step. The upgrade should also tell a table's layout from the columns it really has.

Today the schema code can hand out the create texts for a version and the version-table SQL for a version, through `kCreateTexts`, `GetCreateSqls` and `GetVersionSql`. It has nothing that reads a file's existing tables and says which version each one is at. The upgrade leans on the single stored version and on renaming tables in place. If a step fails, the first step's version table remains and the renamed tables show quoted names. The test had to strip quotes and drop `KVT_VERSION` before it could compare the before and after schemas.

I want to run each step as one transaction that rebuilds only the tables that step changes. To do that, the upgrade needs small, pure answers from the schema module. The first is the order of versions, which I'll keep as an explicit chain starting with the empty pre-version layout, plus a rank lookup that returns -1 for anything unknown. The second is the set of column names in a CREATE TABLE text, so a live table's definition from sqlite_master can be matched against each version's text. The third is which version a table last changed at or before a given version. The fourth is the first later version that rebuilds it. The last is the row key columns per table, so copied rows can be matched on their keys. Comparing column sets instead of whole texts avoids trouble with whitespace, quoting of the table name, and a trailing semicolon.

The column parser walks the text between the first '(' and the last ')' and splits on commas at depth zero. Commas inside types like a sized VARCHAR or inside a PRIMARY KEY list then don't split a column. From each piece it takes the first word, stopping at whitespace or '('. It skips table constraints that begin with PRIMARY, UNIQUE, CONSTRAINT, FOREIGN or CHECK. Text without parentheses yields an empty set. When several versions share one column layout, the layout lookup keeps the latest match, which is probably what the upgrade wants. The lookup by version stops at the first row ranked beyond the target. That relies on `kCreateTexts` being ordered the same way as the chain, and I should check that it is. An unknown version ranks -1, so nothing qualifies and the answer is empty. The rebuilding lookup returns empty when no later version touches the table.

The upgrade code still needs rewriting on top of these helpers, and it needs the new `<cctype>` include for `isspace`. The test helpers for schema comparison and the legacy layout move into the shared test support. Without quotes to strip, the plain schema map is enough there.

Tests should pin down several things. The column set of every create text, including the legacy layout with `object_name`, `sender_user_id`, `last_sync_time` and `buddy_category`, must not collide with a real version's set. A failed copy must leave the schema map exactly equal to what it was before, with no version table. The next run must then finish the step and keep the existing rows.